The test suite assumes a Unix host. Expected outputs are written with "\n" line ends, and the tests run the built programs directly. As a result the tests cannot run on Windows, and they cannot run against a build for another system. The tests should also pass there. They should still check that each program writes its own system's line ends.

Today `run_program` in the info tests hands the program path straight to `quillet_test::run_process`. It copies the standard output and standard error into `RunResult` unchanged. Every expected string in these tests uses "\n", so a program that writes CR LF fails every comparison of a text with a line end in it. A target that has to be launched through something else cannot run at all. I resolve the program through `program_under_test` first, which is probably where a wrapper or emulator comes in. Then I pass each stream through `from_native_text`.

Another way would be to wrap every expected string in `native_text`, as the CLI tests do. The info tests, though, do their comparisons and parsing on the texts themselves, for example finding the first line that starts with a given prefix. It is simpler to normalize once at the run. `from_native_text` returns whether the text really used the native line ends. I wrap it in `EXPECT_TRUE`, labelled "standard output" or "standard error", so that a stray bare "\n" on Windows still fails. A test should pin down that check, along with correct content after normalization.